Every output file starts its own writing thread when it is made, even a small one that never fills an append buffer. When a cut is written as many pieces, each piece pays for starting a thread. The new thread also lands wherever the scheduler puts it at that moment, sometimes on the same processor as the thread filling its buffers. Outputs should reuse an idle writing thread that an earlier output has finished with, as they already reuse append buffers. A file that is written after earlier writes failed must still come out whole.

Today `appendWriter_` is a `SerialWorker` held by value and built with `kAppendBuffers - 2` along with each `OutputFile`. Its thread exists whether or not a buffer is ever posted. `PostFilledBuffer` posts to it, `Flush` waits on it, and `Discard` cancels it. The member sits last so that it stops before the things its writes use go away. `SpareBuffers` already keeps finished outputs' append buffers so the pieces of a cut don't each fault in fresh pages. Keeping a spare writer there too fits naturally.

I'll make `appendWriter_` a `unique_ptr` that starts out empty. In `PostFilledBuffer`, when it is empty, I take a writer from `Spares().writers` under the spares mutex, or make a new one with the same bound if none is waiting. An output that never fills a buffer then never starts a thread. `Flush` has to treat a missing writer as nothing pending. `Discard` cancels only if there is a writer. Where the buffers go back, I return the writer to the pool if the pool is empty, then reset it. I keep at most one spare: a pool of threads that grows with the number of outputs that were ever open together would leave idle threads around. Sharing a single pool across threads already works for the buffers.

Reuse depends on a writer being fit for new work after `Cancel`. That means no queued writes stay behind and no failure state carries over. `SerialWorker` needs a look on that point. `appendFailed_` is per output and is cleared in `Discard`, so it does not carry over. I should also check that every path that ends an output reaches `Discard`, because the member-order guarantee no longer applies to a pooled writer. The header comment must change to say the writer is taken when the first buffer fills. A test should make writes fail on the writing thread, then write a large file through the writer that was left behind, and check that its contents come out exact.